The host state menu lists each monitored target with only an up or down icon, so there is no way to see how quickly a host answers. For each host that currently answers, the menu should show its last round trip time in milliseconds, aligned in a column so the times line up. It should update as new times arrive and disappear when the host stops answering.

Right now HostAppended builds each host's action in miHoststate_ from Local(entry->Target()) alone, and HostStateChanged only swaps the icon and passes the new state to the tray status. The host list is gaining a last round trip per entry and an observer callback for when it changes. So this view needs two things. It needs a way to format an entry's text that includes the time, and it needs an override of HostRoundTripChanged that rewrites the action's text. The header declaration is already in place. I put the formatting in one small helper, HostItemText, used both on append and on change, so the two cannot drift. The time goes after a tab, which makes Qt draw it in the shortcut column, so times stand one under another without padding by hand. The number comes from RoundTripMilliseconds, which the command-line trace also uses, so both places print the same figure.

The change handler looks up the action by index among miHoststate_->actions(). It bounds-checks against the list's size, because a notification for an index with no action should do nothing rather than crash. This probably assumes the menu holds only host actions in list order, which HostAppended keeps true. When the round trip is empty, the helper gives back the bare target, so an entry that stopped answering, or everything after SetAllDown, returns to its plain address. The host list test already pins down when the notifications fire. This code's visible result is the menu text.